When an Ogg sound is cut short so that its end page is missing, the decoder's "truncated data" error reports the expected length as a huge meaningless number. It should instead say that the stream gives no total, so users and maintainers get a readable message.

In readAll, when info.frames is positive and the frames read fall short, the error message gives "truncated data (N of M frames)", with M taken straight from info.frames. For an Ogg stream whose last page is gone, libsndfile cannot find the end and reports SF_COUNT_MAX as the length. That value passes the positive check, so the message ends up with the largest sf_count_t printed as though it were a real frame count. I keep the existing check and the throw, and change only the wording. When info.frames equals SF_COUNT_MAX, the text becomes "N frames; the stream gives no total". Otherwise it stays "N of M frames". A short comment records why this value is a sentinel.

The decoder test should cover an Ogg with its tail bytes dropped. It should expect the message "truncated data (0 frames; the stream gives no total)". It should also check that no error text in any case contains the max value of a common integer type.